GUI window tests have no common way to end the program under test the way a user closing the main window would. Each test has to repeat the steps itself. Closing should always check three things: the program was still running, it exits on its own, and its exit status is zero.

The gui_test fixture already has helpers for opening menus and windows. `open_menu_entry` waits for a new menu, and `open_window` finds the main window and a titled child. Nothing, though, closes the program at the end. So every test probably repeats its own sequence: send a delete request, wait for the process, check the result. Some of those copies may skip the check that the app was still alive, or the check on the exit code. I want one helper, `close_main_window(app, main)`. It first expects `app.running()`, reporting `err_so_far()` if it fails. Then it uses `send_wm_delete` to behave the way a window manager would.

If the send fails, there is no window to close. In that case I add a failure and return `app.stop()`, so the test never hangs on a wait that will not end. Otherwise I wait, then expect `exited` and an `exit_code` of 0, printing stderr on any failure. I return the result so callers can check output too. The header needs a declaration with a comment. Existing tests could then move to this helper.